If building the Find dialog's suggestions throws on a keystroke, for example because Unicode handling fails, the exception escapes the dialog's event loop and can take down the app. Such a failure should instead be logged as a single line, the list should stay as it was, and later typing and Enter should keep working.

Today FindDialog holds a const FindIndex& and calls index_.suggest directly in show_suggestions, which runs on every keystroke inside exec()'s event loop. Nothing catches an exception there, so one bad input can escape the event loop. I want the dialog to take a Suggest callable instead of the index, plus a LogFn. I then wrap the per-keystroke work in run_guarded with the label "find suggestions". Suggestions are computed into a local first and only then moved into suggestions_, so a throw leaves both the rows and the list unchanged. Taking a callable rather than the index also lets a test inject a suggester that throws. I need the <functional>, <string> and community/log_line.h includes for this.

Callers of choose have to change. The menu code probably wraps its own index in a lambda and passes its logger. The test helper takes a Suggest, has a no-op default log, and adds suggest_of(index) for the existing cases. A new test should throw on one specific typed text and check three things: that exactly one line is logged, that the list keeps its previous rows, and that a later keystroke and Enter still choose a place.